The kanji lookup code keeps its own reader for big-endian numbers in dictionary areas, although the project already has a general reader with the same role. The walk over sorted keyed lists is copied almost line for line in the radical-reading search and the reading-index search. The mode fields are compared with bare numbers such as 4 and 6, and step comments like "// 4." only number the steps without explaining them. This makes the module harder to read and to keep consistent. Please clean it up so that lookups behave exactly as before.

In the kanji detail code, WordFlags fills a JDATA with nModeFlg set to the literal 4. T52DataGet tests lpKD->nModeFlg against 6 twice: at the start, to take the parent character from aHistory[1] and aHistory[2], and at the end, to decide whether to write a new history entry. Offsets come from T5ReadBE: two bytes from AREA_KWBDI in T524BusyuSet, and three bytes from AREA_KWJ in T52DataGet. The body of T52DataGet carries the markers "// 1." through "// 8.", which count steps and say nothing about them.

T5ReadBE reads one to three bytes through ReadAreaAt and folds them big-endian into a LONG, returning 1 or -1. The general ReadBE does the same job, so keeping a private copy means two readers that can drift apart. I want to delete T5ReadBE and its declaration and call ReadBE everywhere. Before that, I still need to check that ReadBE takes the same arguments (area, offset, byte count, out value, handle) and returns 1 on success. Every call site tests for != 1, so a different success value would quietly turn every read into an error. The call sites are in this file, the radical stroke-count search (AREA_KWBK1), the keyed-list walks of the radical-reading and reading-index searches, and the total-stroke and radical-number searches (AREA_KWS1, AREA_KWB1). In T5150KanjiBuhin, the hand-assembled three-byte offset becomes GetBE(e, 3), and the two-byte count stays as it is.

The keyed-list walk appears in both T5142BYomi and T51511SIdx3. Each reads a length byte, stops on 0xFF, reads the key and a two-byte count, compares with CmpStrK, and steps forward by the record size. The only difference is the entry width: 4 bytes for a radical reading, 2 for the index lists. I will move this into one shared T5FindKey with the entry width as a parameter. I prefer that over making one search call the other, because neither function's name fits the other's data. The return codes stay as they are: -1 on a read error, -2 when the key is past its sorted place, missing, or has a count of zero, and 1 with {nFile, n, offset of the entries} in *lpKouho. The loop still ends because the offset moves forward after every record.

For the mode numbers I will use KEM_JMODE_CHECK and KEM_KMODE_HISTORY. Their values need a check before use: the first must equal 4 and the second 6, or WordFlags and the history path change their behaviour. I will drop the bare step numbers here and in T514BusyuKouho and T5154Matching. Comments that actually explain something stay, only without their numbers: the 49-radical cut, the merge walk over sorted lists, and the note on the packed record.

Edge cases to keep in mind: when nCheck is not 1, T52DataGet skips the AREA_KWJ read and lRec stays kNoOffset. ReadBE must handle byte counts 1, 2 and 3, since all three are in use. In the shared walk, a key length y of up to 254 still fits the 256-byte buffer.

Tests should pin down byte-for-byte identical results against a real dictionary. That means candidate lists and counts for radical readings and for the reading indexes, including a missing key, a key with a zero count, and the last key before 0xFF. It also means the stroke-count and radical-number lookups, and T52DataGet in both history mode and normal mode, checking aOyaji, aHistory, nPageFlg and the compound-word flags.